Names that come out of the file-name cleaner can still cause trouble. Right now it turns C0 controls and DEL into blanks and leaves out direction controls and the byte-order mark, but it keeps C1 controls (U+0085 is a line break), the line and paragraph separators, and the zero width space. A zero width space lets two names look the same and still differ. A result that starts with a dot becomes a hidden file, and it can even be "." or "..". The cleaner should deal with all of these. Its documented rules should say so.

SanitizeFileName runs over the text one character at a time. Today IsMisleadingInFileName drops U+202A–U+202E, U+2066–U+2069 and U+FEFF. IsRefusedInFileName turns anything below 0x20, 0x7F, and the sixteen listed punctuation characters into a blank. After that the result is halved, trimmed and cut. An empty result becomes "NoName". Three gaps remain. U+0080–U+009F are not refused, and U+0085 is a line break. U+2028 and U+2029 are line breaks too, and they pass through. U+200B shows nothing and passes through. On top of that, a name beginning with "." survives, and that makes a hidden file or even a path component.

I widen the refused set to 0x7F–0x9F and add U+2028 and U+2029. Those become blanks, like the other line breaks. U+200B gets a different treatment: it is left out, not blanked, because it shows nothing and so should not leave a gap. The list of misleading controls now lives in a shared core/misleading_controls.h. The label caption renderer uses the same predicate, so I call IsMisleadingControl rather than keep my own copy, and add U+200B locally in IsLeftOutOfFileName. Adding U+200B to the shared set would also strip it from captions, which is probably not wanted there.

For the dot, I change only the first character, after trimming and cutting, replacing "." with "_". That covers "." (it becomes "_") and ".." (it becomes "_."). Doing this last means trimming cannot expose a new leading dot afterwards. The replacement is one ASCII character for another, so the cut limits still hold. The header comment needs all three rules. Tests should pin down that U+0085 and U+2028 become blanks, that U+200B vanishes, that ".hidden" becomes "_hidden", and that ".." becomes "_.".